Every KObject is heavier than it needs to be, and scenes hold very many of them. Each object pays up front for its name as a full string, for a namespace, path and full name, an event listener, pending replacements, owned blocks, suffix hints and two name-lookup maps. Most objects use none of these. It also pays a pointer for every built-in property slot, even when none of those properties is ever made. I want the per-object footprint cut down to what an object actually uses. Names, namespaces, paths, property counts, lookups and removal must behave exactly as they do now.

Today KObject stores mName, mNamespace, mPath and mFullName as KString members. It holds mEventSink, the mPending and mOwnedBlocks vectors, and three unordered_maps: mPropertiesByName, mPropertyEntries and mSuffixHints. All of these are inline in every object. mProperties holds one pointer per listed property, and that includes each slot of the KPropertySlotTable, which stays null until the slot is made. An object that never touches a namespace, a listener or a made slot still carries all of that. The container members alone are a large part of a small object, and the slot pointers add to it.

I will split the state by how often it is used. The name becomes a plain char* that is null for the empty string, so GetName returns "" in that case. A new SetNameText owns the copy, and the destructor frees it with delete[]. The namespace, path, full name, event sink, pending list, owned blocks and suffix hints move into a Rare struct held by unique_ptr. GetRare creates it on first use. Every read of those fields must allow for it being absent: GetNamespace and GetPath fall back to "", IsReplacementPending returns false, and the destructor checks mRare before deleting the sink and releasing the owned blocks. A single lazily made bundle costs one pointer. Making each field lazy on its own would cost a pointer per field and scatter the null checks.

The two name maps move into a NameTable, and I create it only once more than kNameTableFrom properties (8) that are not slots are listed. Below that, a linear scan over positions mSlotCount onward is cheaper than hashing. FiledPosition hides which of the two paths is in use. When FileAllOnceMany builds the table, it files every non-slot property at its current position and clears the suffix hints. Restarting the hints from 0 is always correct, because a hint only promises that every suffix below it is taken. Every place that adds, removes or renames a property still needs a look, so that it updates the table only when the table exists and calls FileAllOnceMany after growing the list.

For the slots, mSlotsUnstored keeps mProperties empty while every listed entry is an unmade slot. ListedCount then reports mSlotCount, and IsUnmadeSlot treats any index inside the slot range as unmade. StoreSlots must run before the first slot is made or before any other property joins the list. DropLastUnmadeSlot handles removal from the end without storing anything. FiledPosition must return -1 while the slots are unstored.

I will also reorder the members so the pointers, then the ints, then the bools sit together, which probably trims padding. KDuzObject gets the same idea on the public side: a run count of unmade entries followed by a stored tail, plus a record set that is made only when needed. The two sides should agree on how they count entries.

A test should build an object from a slot table that has a repeated name, as with "Beta" appearing twice. It should then apply sequences of peeks, handle requests, additions and removals in different orders. After each step it checks that counts, names at each index, lookups by name and removal results match what stored entries would give. That comparison should run both below and above the name-table threshold.